Several UI test suites each carry their own private copy of the routine that dismisses any alerts, modal dialogs and action sheets left open between tests. The copies have already drifted apart. One shared teardown helper should serve all suites, so popup cleanup stays consistent and is maintained in one place.

Today the keyboard-only tests and the profile settings tests each define an identical closePopups() in an anonymous namespace. It clicks button 0 on every AlertView, closes every ModalDialog, clicks cancelButtonIndex() on every ActionSheet, then flushes DeferredDelete events so the popups are really gone. The history tests have a diverged copy. It skips ModalDialogs entirely and clicks numberOfButtons() - 1 on sheets instead of the cancel index. That drift is the real hazard: a fix made in one copy silently misses the others.

I'll move one closePopups() into a shared support header and include it from each suite, deleting the local definitions. I'll base it on the fuller variant, which handles dialogs and uses the cancel index. For the history tests I still need to check that their sheets put cancel last, or that the last-button behaviour isn't relied on. Other suites probably have copies too and need a look. Tests should confirm each suite still starts with no visible alerts, dialogs or sheets.